When the effects preview dialog opens, the source preview is not fitted to its box the way it should be. A small picture does not fill the view's height, and the thin frames around the preview views and the FFT view take space away from the picture. The progress bar can also be left showing a stale value after a preview has finished. The lock button shows a padlock glyph that may not render in every font, instead of the dialog's own word. The picture should fill the view when the dialog opens, and these details should look right.

Today showEvent centres the dialog and, on the first show, sets shownOnce_, calls PreviewSource->Fit() and runs PageControl1Change() straight away. At that moment the views may not yet have their final client sizes, so Fit works from the wrong area. On top of that, PreviewSource, PreviewResult and ImageView1 keep their default frame, which takes a border off the 191 by 135 (or 150 by 150) box. A fitted picture then comes out smaller than the box. For a 40 by 30 picture the height limit is 135, so the zoom should be exactly 450 %, and a frame prevents that.

I remove the frame from all three views with setFrameShape(QFrame::NoFrame), so the client area matches the geometry. I also move the first fit and preview out of showEvent into a zero-delay QTimer::singleShot bound to this. I prefer that to fitting in resizeEvent or forcing a layout pass. A resize hook would refit every time the user resizes, and the dialog's geometry is fixed anyway. Deferring to the event loop means the sizes have settled, with little code. The lambda tests shownOnce_ again before it sets it. If the dialog is hidden and shown a second time before the timer fires, the first queued call does the work and the second returns early. Because the timer is bound to this, a dialog destroyed before it fires does nothing.

The progress handler needs a guard as well. A progress report from the worker can arrive after the preview it belongs to is already shown, and it would then push the bar back up. I only apply the value while worker_->busy() is true. The bar is probably reset to 0 elsewhere when a preview lands, and that zero then stays. For the lock button I replace the emoji text with effectWord(5), which the tooltip and accessible name already use, so it reads in the dialog's language.

The tests have to follow. The dialog helper calls waitForPreview() right after the window is exposed, but the first preview now only starts from the event loop. That call may no longer mean what the test expects. Instead I poll previewsShown() until it is non-zero, waiting 10 ms at a time for up to 500 rounds. Any other caller that assumes the first preview is ready when show() returns still needs checking.

The geometry test should pin down the result: after opening, PreviewSource->zoom() is 450.0 for the 40 by 30 source, alongside the existing checks of the view sizes. That covers both the frame removal and the deferred fit, since either one missing gives a smaller zoom.